The design notes on the beat tracker's evaluation record six renders. They say nothing about how it does on music without drums. A seventh render, gm-grooves' pieces with the drum kit removed, should be recorded with its results and failure cases, and marked as not yet worked on, so the known weakness is documented.

Right now the notes in this comment block stop after the sixth render and the 1/k versus 1/k^2 comparison, where 1/k is kept. I have a new render, gm-nodrums: the gm-grooves pieces with their drum kit removed. Its results split cleanly. Tempo and bar length still hold, with Acc1 at 86.4, bar length at 87.7 and downbeat F at 77.1. Beat phase falls apart, with beat F at 82.9 and CMLt at 74.8, against 97.5 and 95.0 on gm-grooves. The failures are phase inversions. Five electronic pieces have only their off-beat bass left. A polka, a muineira, a hasaposerviko and a swamp pop have chords that strike the off-beats.

I document this alongside the other renders, keeping their bullet style. I also give version 3 as a baseline: 64.8 beat F, and no meter class of version 4 falls below it. That shows the current version is not a regression here. I say plainly that this round does not address it, rather than attempting a phase fix now. The change is to a comment only, so no test changes.